In this Windows platform file, the code that finds the window of the current OpenGL context is written out by hand, the same way, in several places. The proper helper for it sits in its own anonymous namespace partway down the file, after the functions that could use it. I want one way of finding the current window, defined once near the top and used everywhere, so that any fix to the lookup reaches every caller. Behaviour must not change.

Right now askFullScreenOn and windowIsViewable each call WindowFromDC(wglGetCurrentDC()) directly. Further down, after dropPressStamps, a second anonymous namespace declares the GetDpiForWindowFunction alias and currentWindow, which does exactly that same lookup. Those functions sit below the earlier callers, so the callers cannot use them without a forward declaration. That is probably why the expression was copied inline. The result is two spellings of one lookup, and a change to how the window is found could reach some callers and miss others.

The simplest fix is to move currentWindow and the GetDpiForWindowFunction alias into the anonymous namespace that already opens the file, next to the other function-pointer aliases such as SwapIntervalExt. Then I can drop the later namespace block and have askFullScreenOn and windowIsViewable call currentWindow(). I could add a forward declaration instead, but that keeps two namespace blocks around for no gain. Keeping the alias beside the other WINAPI pointer types also reads more consistently.

The null handling stays exactly as it is. askFullScreenOn still returns early when the window is nullptr, and windowIsViewable still checks for nullptr before IsWindowVisible and IsIconic. The DPI code below presumably keeps calling currentWindow and using the alias by the same names, so it should still compile without edits, but I need to confirm that nothing else referred to that second namespace block. This is a pure refactor, so no new behaviour needs a test. A Windows build plus the existing full-screen and visibility checks should be enough to show nothing moved.